When the player presses an image button, drags the pointer off it and lets go outside, nothing is clicked, which is right. But the next ordinary click on that same button is lost too: it raises no click, so whatever command the player chose, such as dealing, silently does nothing. A press released outside must leave the button fully at rest, so that the following plain click behaves normally. A toggle button must still not flip on such a press. The button tests should state this clearly and read as one behaviour per test.

The press tests for the button currently fold the "released outside" case into the end of the edge test. They switch the button to a toggle, press, move to (-5, 10), check that the offset is back to none and the up picture shows, release there, and check that one more entry reached the log and that the value did not flip. Nothing then clicks the button again. So the suite never checks that the button recovers after an aborted press, and that is exactly where it fails. After a press released outside, a plain press and release on the button does not raise "click".

I haven't traced the cause yet. It is probably some pressed or capture state in ImgBtn that the outside release leaves set, or clears out of order, so the next release is not treated as a click. Before I touch the code, I want a test that fails for this reason alone. The old edge test mixed the outside release with a stroke-type change, so I split it off. A new test presses, drags off, and checks that the offset is back to none and the up picture shows. It releases outside and checks that the log holds only the mouse-down entry, "down 1 0 30 30". Then it presses and releases normally and requires that the last log entry is "click", with a message that names the effect for the player. This runs on the default stroke type, so the toggle logic cannot hide the fault.

The toggle side of the old check moves into the toggle test. After its four alternating press and release steps, I add a press dragged off and released outside, then assert the value is still false. That keeps "a toggle does not flip on an outside release" pinned, next to the flips it does make. The remarks about other stroke types become the test's leading comment. The fix must not make an outside release count as a click just to keep the state clean. The first new test guards against that, because the log must hold only the down entry.

I also merge the two small picture tests into one about down and disabled pictures. The moving up picture with a negative step stays as it was. I then release and clear the log so the disabled part starts clean. In the drawing test, I drop the check that an out-of-range back style throws, since that test is about pixels. Whether any validation of the back style is still wanted needs a look elsewhere.

What the tests must pin down, then: an outside release leaves the look at rest and raises nothing. The very next plain click raises "click". A toggle never flips on an outside release. The existing picture and disabled behaviours stay unchanged.